Today the SMPP test gateway helper can only tell the fake gateway process to deliver a plain text message. That leaves several client paths untestable. We cannot check how incoming messages in other data codings or raw octet payloads are handled. We cannot check how arbitrary or malformed PDUs from the gateway are handled. We cannot check what happens when the gateway drops the connection. The tests need a way to drive all three.

At present `deliver` builds a QJsonObject with "do": "deliver" plus from, to and text. It writes the object as compact JSON and a newline to `m_process`, then waits up to 3000 ms for the bytes to be written. Everything the helper can do is bound up in that one method. Adding more kinds of instruction means first separating building the command from sending it. I'll pull the write and wait into a `command(const QJsonObject &)` method. `deliver` keeps its behaviour and becomes a call to it.

On top of that I add three methods. `deliverOctets` sends "deliver" with a numeric `coding` and the payload as "hex". I hex-encode it because JSON strings cannot carry arbitrary bytes reliably. `sendRaw` sends "raw" with the hex of a whole byte sequence, so tests can inject hand-built or broken PDUs. `closeClient` sends "close". The gateway script has to learn the "raw" and "close" commands and accept "coding"/"hex" as a form of "deliver". That script probably lives in another file, and I need to check how it reads these fields. The header needs the new declarations. Tests should pin down three things: a message in a non-default coding decodes correctly, a malformed raw PDU does not break the client, and a closed connection is noticed.